Our own C++ member functions and free helpers use capitalised names such as Start, Write, Tags, Track and FitValueColumns. Qt's own API and our signals use lower camelCase (requestStarted, done, failed), so the code reads inconsistently. The backup writer is a clear case. Our functions should follow Qt's lower camelCase convention, starting with the backup writer and its job, reader and safety-copy helpers, and every caller and test should be updated. Behaviour must not change: writing, the safety copy before a write, read-back, and the error paths should all work exactly as before.

BackupWriter mixes two naming styles. Its slots and helpers are SetBackup, Tags, PlannedValues, Start, StartSafetyCopy, OnSafetyCopyRead, Proceed, Write, OnWriteFinished and OnReadBackFinished. It calls capitalised base-class helpers Track, Continue and RequestFailed. Yet it connects to and emits lower-case signals like requestStarted, done, failed, safetyCopyFailed and safetyCopySaved. I want it to read like the Qt code around it, so I rename these members to lower camelCase. Bodies and control flow stay the same. start still returns NothingToWrite when planned is empty, and it still goes straight to writing when safetyDirectory is empty.

The rename can't stay inside this class. Track, RequestFailed and Continue probably live in MachineJob, so they change there and in every other job that uses them. BackupReader::Start and Save become start and save. SafetyCopies::NewFileName and Prune become newFileName and prune. The same sweep covers the free helpers and other classes the tests and views call, such as runApplication, HostnameDialog::addToHistory, fitValueColumns, and LiveEditor's attach and setActiveItemsFilter. Calls into the connection layer (Host, WriteValues, Read) and NormalizeRanges keep their current names for now. So do ParameterGroup's DataChanged and the views' OnDataChanged. That keeps this step bounded, and those can follow separately.

Continue is the one name that can't just lose its capital, because continue is a C++ keyword. I use continueWith instead. It still reads naturally at the call sites, where the next started request is handed back to the job. A name like chain or proceed would be less clear, and proceed is already BackupWriter's public entry for going on after a failed safety copy.

There are shadowing cases to check. Inside tags() a local list is also called tags. That is legal and harmless, since the function does not call itself. setBackup has a parameter named tags, which hides the member function inside that body. That is fine as long as the body only means the parameter, and I need to confirm it does. startSafetyCopy calls tags() with no local of that name, so it resolves to the member. I'll also check that start and write don't collide with anything MachineJob or QObject already declares.

While touching onSafetyCopyRead I replace BackupFile::Result with the project's general Result<void>. The value holds either success or a QString error, which is either the "folder cannot be created" message or whatever save returns. So the general alias probably has to use QString as its error type, and save must return it. I need to confirm that before switching. The views in this sweep also drop their manual delete ui. That only works if ui is now owned automatically, so I need to confirm the ui member type changed in their headers. Otherwise the forms would leak.

Since behaviour is meant to be identical, the compiler catches most mistakes. Old call sites and pointer-to-member connects like &BackupWriter::onSafetyCopyRead stop compiling if one is missed. String-based or auto-connected slots would not be caught, so I search for SLOT( uses and on_ names. Tests need their calls updated, such as runApplication and addToHistory. The tests should still pin down the real behaviour. start with nothing planned returns NothingToWrite. A failing mkpath or save emits safetyCopyFailed and writes nothing. A successful safety copy prunes old copies, emits safetyCopySaved and then writes. Read-back still reports differences.